The image-preview benchmark sets up the in-process compute side differently from how a real task runs it. The engine gets its print context and printer config once, when the compute object is built, and every iteration reuses them. A real task sets the engine up for itself each time, so the "template run" stage reports less work than the service actually does, and the latency-to-compute ratio is off. The per-iteration compute should include that setup as a task does it. The results should also record whether a spooler answered during the run, so the figures can be read in context.

Right now PreviewCompute holds a PrintContext member built with 1. Its constructor calls setContext and setConfig on the TemplateEngine once. Each iteration then only resets the document number to 0, calls nextDocument, and times evaluate as TemplateStage. The comment at the top says the compute runs "the same stages" as the service. But the service's task probably creates its own context and attaches it and the printer to the engine every time, and that work never reaches the timer. I want the template stage to cover both parts: the engine set up for the task, then the template evaluated.

So I drop the member and build a PrintContext(1) locally inside the timed section, after timer.start. I attach it with setContext and setConfig(&m_printer), then reset and advance the document as before. loadTemplate can stay in the constructor, because the template is loaded once in the service too. I could leave the member and only call setContext and setConfig again each iteration. But then a context would carry over between iterations, which a fresh task never has. A local object shows the construction cost and the clean state. One thing to watch: the engine keeps a pointer to a context that goes out of scope when the iteration ends. Nothing uses the engine between iterations, and the next iteration sets a fresh one before evaluate, so that is fine. I should still check that the engine doesn't touch the context in its destructor.

The pipeline now starts a private cupsd and keeps a spooler flag, because spooler calls fail at once without one. So I report p.spooler as a counter. Then a run with spooler=0 can be told apart from a normal one. I also update the header comment to say what the template stage now includes.